The benchmark program measures Runwatch panels only at the default 50 ms interval: draws per second for 1, 10 and 50 concurrent panels, their CPU share, and the mean iteration time. It says nothing about interval 0, the fastest mode. I want it to report, on one shown panel at interval 0, the draws per second (goal at least 1,000,000), the refreshes per second (at most about 60), and how long a host's 10 ms timer can be delayed (goal 30 ms or less). It should also confirm that both stop() and a click on Stop end such a run with no further draws, and give the mean time to the stop condition over repeated runs.

Right now main works out the exact odds on first use, runs measure_concurrent_runs for 1, 10 and 50 panels at the default interval, then calls measure_iteration. The helpers I need already exist in the file: run_event_loop for spinning the loop a given number of milliseconds, cpu_seconds for process CPU time, PaintCounter for counting paint events, and RunwatchPrivate::get for reaching private state such as the beep hook. None of these measurements ever sets the interval to 0, so nothing checks whether the fast mode keeps its promises: very high throughput, a capped refresh rate, an application that stays responsive, and a run that can be stopped.

The fast-mode checks all need the same starting point: a panel at interval 0 in Continuous mode, silent, shown and exposed, with a short settle time. I'll put that in a small FastPanel struct so each measurement builds a fresh one. It exits the program if the window is never exposed, because any number taken from an unexposed window would be misleading. Silencing beep matters, because fast runs can reach the stop condition often.

For throughput I turn off setStopsAtSix, start the panel, and run the loop for the same number of seconds as the other measurements. I count resultsChanged emissions to get refreshes per second, and use PaintCounter for paint events per second. CPU share comes from cpu_seconds, as in the concurrent runs. For responsiveness I considered timing iterations from inside the panel, but that only shows how the panel schedules itself. A separate QTimer at 10 ms, whose callback records the longest gap since its previous tick, measures what another part of a host application would actually see. That is the number the 30 ms goal is about. I start the timer right after start() so the first gap is not inflated by setup.

Stopping gets two separate runs: one through stop() and one through QTest::mouseClick on the private button_Stop, since either path could miss a queued continuation in fast mode. After each I record drawCount, spin the loop for another 300 ms, and print whether the panel still reports running and how many draws happened since the stop. The result I want pinned down is "running no, 0 draws after it" for both. The click needs the QPushButton include, and the gap tracking needs std::max from algorithm.

For time to the stop condition I keep the condition on and connect runEnded to QCoreApplication::exit. For each of 20 runs I call resetTallies, so drawCount counts only that run, then start the panel and block in QApplication::exec. That ends exactly when the run ends, which is more precise than polling with run_event_loop. The risk is that exec never returns if runEnded is never emitted. I accept that, because a hang would itself show that the stop condition is broken at interval 0. I'll print the mean seconds and the mean draws.

Finally, the header comment needs to describe the new output, and it should say that the platform is offscreen unless QT_QPA_PLATFORM or -platform overrides it, and that the first argument is the seconds per run. I still need to check that main really honours those. The three new calls run after measure_iteration, so the existing output keeps its order.